A technician on a keyboard-only bench sets sendra's cradle with Alt+D and the arrow keys, without opening the list. Choosing "USB Dockwell" that way must count the same as choosing it from the open list. The Port field should show "USB", and OK should set the port up as the USB cradle. It must not keep the serial device that was typed or given on the command line. The acceptance suite should cover this with sendra's own window against veltrix-sim over RFC 2217. It should do so without disturbing the configuration folders the suite's other runs depend on.

This acceptance file drives real programs so far: the upgrader's frmMain, the sim process and the release folder. It has nothing that opens sendra's window in this process and presses keys in it. The closed-list cradle choice matters most to a technician with no mouse. So I want it checked here, end to end against veltrix-sim, and not only in the sheet's own tests. Those sheet tests probably cover the mechanics. This test covers the path a person actually takes: the port fails, F9 opens the sheet, then Alt+D and the arrows.

For the window I use testsupport::WindowRig, which sets XDG_CONFIG_HOME to a folder of its own. That conflicts with the earlier tests in this file, which rely on the suite's folders. I read the variable before the rig exists and put it back after the rig is gone. Member order does the first part. m_config is declared ahead of rig, so it is initialised first, even though it sits in a private section between the two protected ones. The destructor resets rig explicitly and then restores the value with setenv. The rig could have been created in SetUp instead, but a default member initialiser makes the ordering impossible to get wrong. When the variable was not set to begin with, I restore nothing. Whether the rig clears its own value in that case needs a look.

The test opens the window with -c pointing at ttyS9 inside the rig's directory. That file does not exist, so I wait for STATE_PORT_FAILED. That puts the sheet in the same state a technician meets after a bad port. I register a handler with whenDialogOpens and then press F9. Inside the handler I find the Connection page, "page104", and the two combos by their object names: 1008 for the cradle and 1006 for the port. First I check that the port shows the typed device, so the final "USB" is known to come from the choice.

Alt+D must put the focus on the cradle combo. I do not assume where USB Dockwell sits relative to the current row. I find it with findText and step Down or Up depending on which side it is on. The loop is bounded by the combo's count, so a key that stops moving cannot hang the test. On every step I record whether the popup view became visible. If the list opened, the test would no longer be exercising the closed-list path.

Once the cradle reaches the USB row, I read the Port field text and press OK, the button named "1". After the sheet closes I expect three things: the list never opened, the field showed "USB", and the window's Values() hold portName "USB" with cradleType 6. Checking Values() matters because the field could show "USB" while the committed settings kept the old device.

The test file also needs the includes for QComboBox, QLineEdit, memory, optional, SendraDlg and WindowRig. I also have to confirm that whenDialogOpens and click are reachable from this file's anonymous namespace. The ASSERTs inside the handler only return from the lambda. If one fails, the sheet stays open, and I need to make sure the rig's teardown still closes it.